The chat test sessions open a ChatWindow whose chat display reads the real machine clock. Anything it shows about time then depends on the date and time zone the tests run in. The tests should see one fixed "now" so their results repeat on any machine.

Today the ChatSession fixture builds a ChatWindow in its connect helpers and shows it straight away. The chat display is left on its default clock, so any text that depends on "now" comes from the machine's clock and zone. The history tests already pin this: their HistoryWindow calls chat_display->set_clock(fixed_now). They use a local kNow of ten in the morning, Shanghai time, on 2026-12-17. That helper should move into a shared support header, and the history file then takes kNow from fixed_now().

I want the base fixture to do the same thing in both of its connect paths, the plain one and the one with a Relogin. That way every session test gets the same fixed time, and no test has to remember to set it. I set the clock before show(), so the window never paints with the real time. Only files that call fixed_now() themselves, such as the history tests, need the new include. The existing history assertions built on kNow should still pass with the shared clock.